The test probe header and the e2e test sources break the project's formatting rules. Access specifiers sit at column zero, and several lines run past the column limit. They should be brought in line with the house style so format checks stay clean and future diffs stay readable. Behaviour must not change.

In the TestProbe header, public and private sit flush left. The comment on observe runs long, and the private constructor with its initializer list sits on one overlong line. The sibling e2e files have the same problems: PageProbe, DesktopInput and the ShellEndToEnd fixture, plus long expressions in read_steps, is_render_called, and the xdotool and probe-setup calls. The project's formatter apparently wants access specifiers indented two spaces and a narrower column limit, probably around 100. So the fix is to reformat the files, not to hand-edit only a few spots.

The work is purely cosmetic. I split the observe comment across two lines without changing its wording. The constructor keeps the same initializer order. In the e2e test, the include of unistd.h moves up beside the gtest include, which is harmless. Nothing needs a new test. The existing e2e and probe tests should just pass unchanged, and the formatter check should report no differences.